When a stream kind's own settings page cannot be loaded from the resources, for example because its XRC file is missing from the folder, the "Communication" page is built with fewer tabs than there are supported kinds. If only one tab is left, storing the page can probably treat that remaining tab as the user's choice and switch the selected stream kind to it, silently replacing the kind that was configured. The selection should stay as it was whenever a kind's page is missing. Losing a resource file must not change which stream the user chose.

The "Communication" page, DeviceStreamConfigurationManagerConfigurationPanel, puts one tab per supported kind into the wxID_StreamList notebook. The existing test CommunicationPageSelectsTheKindOfItsTab shows that a single tab counts as the choice: after the page is stored, the selected kind is the kind of that tab. That is right when only one kind is supported. It is wrong when a second kind was supported but its page resource did not load. The notebook then also ends up with one tab, and it looks the same as a real single-kind setup, so the panel would probably overwrite a selection that nobody changed.

The fix at the dialog level goes elsewhere. The tabbed dialog now keeps track of the pages that fail to load, including notebook pages that load while their parent page is initialised. It refuses to show a window that lost a page, and the call log names the missing pages and the resource folder. The stream page still needs its own guarantee, though. It can be loaded and stored directly, and a wxNotebook with one page tells the panel nothing about whether a kind was dropped. So the panel should only accept the single tab as a choice when that tab really covers every supported kind. Whether the panel code itself needs changing to compare against the supported list, or already does so, still needs a look. The test is the part I am pinning down here.

To test this, PagedConfiguration needs a way to name a resource that does not exist. I am giving its constructor a resource argument that defaults to "NoConfig", which keeps TestPagedA and TestPagedB unchanged. I am also registering a third kind, TestLostPage, whose page asks for "NoSuchPanel". wx reports the failed load, so the test wraps it in wxLogNull to keep the log quiet.

The test supports "TestPagedA;TestLostPage", selects TestLostPage, loads the page into a plain wxDialog and calls InitDialog. It then checks three things: the notebook has exactly one page, TransferDataFromWindow still succeeds, and GetSelected is still "TestLostPage" rather than "TestPagedA". At the end it deletes the dialog, which cleans up the page as well.